Building a tree node costs more than it should. Each node's memory is zeroed by the arena and then zeroed again when the node is constructed, before its fields are set. Also, when copying a node's name fails, the node's slot has already been taken from the arena and is wasted. Node creation should write each field once and take no memory when it fails.

Today `CreateNode` asks the arena for a node through `AllocatePlain`, which clears the block. It then placement-news a value-initialised `XmlNode`, which zeroes it a second time. Only after that does it set kind, parent, hash and name. The name is resolved last: it reuses `m_lastName` when the pointer matches, or else calls `NameHash` and `KeepString`. So a `KeepString` failure returns null after the node's bytes are already allocated. On large documents the double clearing is pure overhead on a hot path.

I'll resolve the hash and kept name first, into locals, and bail out before touching the node arena. Then I'll take the memory from a new arena entry point, `AllocateUncleared`. It mirrors the fast path of the plain allocation without the clear. I'll construct the node with a designated initialiser naming kind, hash, name and parent. That relies on `XmlNode` being an aggregate with those members in that declaration order, and on the unnamed link fields being value-initialised to null. I need to check both in the struct. A test should check three things: that fresh nodes' child and sibling links are null, that a node named with the `m_lastName` text reuses its hash, and that a null name leaves both hash and name zero.